In the test for installations into a folder other than the registered one, an install is cut after more and more file operations and then cleaned up. When something goes wrong inside that loop, only some failures say which cut they happened at, so a failure deep in the run is hard to trace back. The check on the closing "Removed Files" message is also hand-built, unlike how other scripted dialogs are answered. Every failure in the loop should carry the cut count, and that message should be checked the same way as other dialogs.

The loop in the fixture drives `cut` upward until the install finishes, and for each cut it seeds an earlier folder, runs the interrupted install, checks that every file is still known through `IsKnown`, and then runs `RemoveComponents` with a scripted set of dialogs. Only a few expectations stream `<< cut` by hand; any failure from helpers, from the UiScript, or from new checks has no cut context at all. Putting a `SCOPED_TRACE(cut)` at the top of each iteration attaches the cut to every failure in the body, including those raised inside helpers. The existing `<< cut` suffixes become redundant, but I can leave them for now.

The "Removed Files" step currently uses a lambda that copies the box text into a local `closing`, clicks OK, and is compared after `RemoveComponents` returns. I'd rather use the `Answer` helper, which probably checks the box text against the expected string and then clicks the given button, as other scripted dialogs presumably do. I still need to confirm that it reports a mismatch as a test failure and not by some other route. The check then sits with the dialog it belongs to, the local variable goes away, and the scoped trace labels any failure. The expected text stays word for word: "All previously installed files were successfully removed!".

`IsKnown` has early returns in two places. I'm turning it into one `known` flag that starts from `IsPathRecorded` and is ORed with each registry match, with a single return at the end. Because `||` short-circuits, once a match is found the registry is no longer read. The loops over `SPELLER`, `HYPHENATOR` and the languages still run to the end, though, and `ComponentLanguageKey` is still called each time. That costs a little time and does not change the result. The tests should show the same outcome as before, now with a cut number on any failure.